Converting a DOS date and time to seconds happens once for every item in an archive listing, so it is on a hot path. Today it goes through the general calendar routines, which handle any year and do more arithmetic, including divisions, than the narrow DOS range needs. I want this conversion made cheaper for the years a DOS date can encode, 1980 to 2107. It must still reject invalid months, days, hours, minutes and seconds exactly as before, treat 2100 as not a leap year, and return the same seconds value for every valid input.

Right now DosToSeconds builds a full year as 1980 plus the top seven bits of dosDate. It validates the day with DaysInMonth(year, month) and computes the result through DaysSince1601, which uses the era-based civil-days formula with its era and day-of-era arithmetic. That formula is correct for any year, but DOS dates only reach 127 years past 1980, and this runs for every item, so the generality is wasted work.

Inside that window the calendar is simple. Every year offset divisible by four is a leap year except offset 120, which is 2100. So I keep the offset as an unsigned value and check the day against a fixed month-length table, adding one only for February in a leap year. The day count is then a constant for 1601-01-01 to 1980-01-01, which works out to 138,426 (379 years of 365 days plus 91 leap days), plus offset times 365, plus a cumulative days-before-month table, plus day minus one. For leap days, (yearOffset + 3) / 4 counts the leap years strictly before this one. I subtract one when the offset is past 2100, and add one when this year is a leap year and the month is after February. The division and modulo are by four, so they reduce to shifts. I prefer this over tuning DaysSince1601, because that function still has to handle every year. Whether DaysInMonth and DaysSince1601 have other callers, or are now unused here, needs a look.

A test should pin the edges: 1980-01-01 at midnight gives 138,426 days of seconds, 2100-02-29 is rejected, and 2100-03-01, 2101-01-01, 2104-02-29 and 2107-12-31 are right. Since valid inputs are few, an exhaustive comparison against the old DaysSince1601 result for every valid date is cheap and the strongest check.